A popup hotspot's page name and extra values are written into the link's unquoted onClick attribute, so a space, tab or ">" in any of them cuts the attribute short and breaks the link and the markup after it. These values should reach the popup call intact, whatever characters they hold.

When Write_Output_Page writes a popup hotspot, the anchor gets an unquoted attribute of the form onClick=javascript:popup('page',...);return false; and the image tag follows right after it. The hotspot line's page name and trailing values probably go into that attribute exactly as they are. An unquoted attribute value ends at whitespace or ">", so a page name like "my page.htm", a value holding a tab, or "x>y" ends onClick early. The rest then leaks out as stray attributes or text.

I could wrap the attribute in quotes. That would change the markup of every popup link, and quote characters inside the values would then need their own handling. I would rather keep the form and encode only the characters that end an unquoted value: space as &#32;, tab as &#9;, ">" as &gt;. The browser decodes these before the script runs, so popup still gets the original text. The ampersand probably needs encoding too, so existing text is not read as an entity. The flag fields, which come out as the fixed 'yes'/'no' strings, stay as they are. The test should use a hotspot with a space in the page name, a tab, a space and a ">" in the values, and match the exact anchor text up to "><img ", so any early end of the attribute shows.